The test sources are not laid out the way the project's formatter now lays them out. Running it over the tree rewraps many statements, which clutters later reviews with layout noise. I want these sources brought to the formatter's output, with no change in behaviour.

In the Historie test, the `RecordsReadBackAsWritten` case builds `h` by passing a long concatenation to `Rozeber`. It starts with `std::string(kHlavicka)` and adds the `RadekZaznamu` lines for a default `Zaznam()`, `procviceni`, `opis` and `nevyhovel`. Today the call is wrapped to hang under the opening parenthesis across three lines. The formatter probably now allows a wider line. It breaks after the `=` instead and fits the terms onto two continuation lines. I will take the formatter's output as it is and not hand-tune the wrapping, so that running it again leaves the file unchanged.

The operands and their order stay exactly as they are. The following assertions still expect four records and compare each one, so nothing about the parsing changes. No new test is needed. The existing expectations must still pass, and a second formatter run over this file should produce no differences. Other test files and helpers get the same rewrapping. I still need to check them for anything beyond layout.